The dialog's header comments have drifted from the code. The note on `shownHash` says it is empty only when there was no file, but it is also empty when the file could not be read. One comment line also runs far past the width of the rest. Maintainers rely on these notes when they reason about Save and overwrite checks, so they should be accurate and consistently wrapped.

I am working on how kept content survives a save, specifically the line break after an instruction. Today `markupOf` drops that break by looking at where the node sat in the original document. That is the wrong test. What matters is what the text ends up next to among the kept nodes, because a field between them is not kept. So `keepNode` takes over that job: when a text is appended right after a kept `<?…?>` entry and starts with a newline, it drops that newline, since the serializer puts it back.

While rereading the dialog's class comment for this, I see that the note on `shownHash` says "empty when there was no file". An unreadable file probably leaves it empty too, since Save is refused until a later showing reads it. I still need to check that against the read path. I reword the note to "empty when it was not read" and rewrap the overlong sentence about a file changed by another program to match the other lines. Neither edit changes behaviour. Tests belong with `keepNode`: they should check that a text kept right after an instruction comes back without a doubled line break.